Gathering a form's bound values into a record line is slow on big forms. A form with about 170 fields over a table of about 155 columns walks the slot's whole column-name list once per field on every gather. I want gathering to stay fast for such forms, and to keep giving exactly the same column for every field name under every compare mode. That includes exact matches, case folding, full-width letters, padded names, multi-word names, and the key column, which is never gathered.

Today xdb2_GatherFields takes the slot's column-name list from xdb_FieldList[DBNo]. For each bound control, it asks FindWordSeq for the name's word position, which scans the list from the start each time. Cost grows with fields times columns, and the gather runs often. The fix is to build a lookup once per gather. Under an exact compare mode, a one-word name's position is simply the first column word equal to it, so I can hash the words once, keeping the first index per word, and answer each field with one lookup.

I won't try to put folding into the hash. When FoldLevel() is above 0 or KanaPairs() is set, matching follows FindWordSeq's own rules, and copying those risks drift. The same goes for names that are not exactly one word. In those cases, and whenever the mode is folding, I fall back to FindWordSeq itself. I split words with NextWord, so leading and trailing blanks in a field name behave as before. The hash keys are string_views into the list, so the list must outlive the index. That holds here because it lives in xdb_FieldList.

The test should build a table with both "name" and "NAME" and run gathers under several compare modes, with a guard that restores the mode. In mode 1, "name" and "NAME" must land in different columns, " NAME " must match NAME, "Name" must match nothing, and "NAME x" must land on NAME while "x NAME" matches nothing. Modes 2 and 3 fold case and full width onto the first match, "ＮＡＭＥ" must miss in mode 0, and SEQID must never be gathered.